The main window falls behind the command-line tool in several ways. There is no way to write a saved settings backup back into the panel. The "Check settings after writing" choice cannot be set, and it is not remembered between sessions. A status line too long for its slot loses its full text. A person is never told where the run report went; a failure to write it goes to standard output rather than standard error. "Run reports" does nothing visible when no file manager starts. A port refused for lack of access names no group. The idle title keeps the last step's text.

Today SetCommandsEnabled switches off only open, program, test, restart, exit and about, plus the menus. The Programming menu is gaining two entries, RestoreSettings2 and CheckSettings2. Both must go dark while a command runs. Otherwise a shortcut could start a restore mid-run, or flip the check preference under a running write. So both belong in the same list. RestoreClick follows the pattern of the other commands. It refuses when Busy() or when no core is attached. It then asks for a file through modals_.ChooseFile on RestoreDialog1, so tests can script the choice. Only then does it hand RunCommand a "Restore" job that captures the path by value, since the lambda outlives the local. Cancelling the dialog runs nothing and changes no state.

AllEnable currently leaves the window title as whatever the last status line set it to. The title callback trims a line and shows it, so after a run the title still reads like "Tavrino - FLASH erasing". A line with no status, such as "Still loaded: ...", would read as a broken title fragment. Resetting to "Tavrino" on entering idle is simplest. It also fits the existing expectation that the title ends as "Tavrino" after a program run.

For the run report, RunWork now writes a failure to echo_, which is standard output, and says nothing on success. The command-line tool reports both on standard error with a "tavrino:" prefix, before its closing line. The GUI should match that so scripts parse both alike. That means a second stream: SetEcho gains an optional err, defaulting to null, so existing callers keep working. Because stdout and stderr may share a terminal, I flush echo_ first so the order stays right. The path printed is lastReport_, which SaveRunReport fills in.

Lines that did not fit need the same treatment. The front end gets a LineInFull entry point, which passes the text to the StatusLineTap. The tap calls back into OnLineInFull, which goes through the same flush-then-stderr path. It also appends the full text to reportLines_ while reporting, so the report keeps what the screen cut off. Routing through the tap rather than writing directly keeps the ordering relative to status lines consistent. I should still check how the tap orders the two callbacks.

RunReportsClick ignores the return of QDesktopServices::openUrl. On a machine with no file manager the click simply does nothing. I will check the result, and on failure show a box that still gives reportDir_ as a path. To test that without a desktop, a replaceable openFolder function is used when set, and openUrl otherwise. In the port dialog, a NoAccess error from TryDevice currently reaches UnavailableReason with an empty group. Probing the device with ProbeSerialDevice for its group only in that case lets the reason name the group to join. The probe cost is paid only when it helps.

Tests should pin down several behaviours. Restore and Check settings are disabled while busy. The idle title is "Tavrino". The report path, or the failure, appears on err and not on echo. A full line lands on err with the prefix and in the report lines. A failing openFolder yields a box containing the folder path. A NoAccess port detail mentions the group. The check preference toggles the core and survives into a fresh window. That last one also needs Attach to hand the core the remembered state.